When sheet artwork is saved, the reduction to the program's 256-colour palette snaps every pixel to its nearest palette colour. Gradients come out banded and flat, unlike period 256-colour artwork. Saved sheet pictures should blend in-between colours with an ordered pattern, while other callers keep plain reduction.

Today ToPaletted masks each pixel to its RGB bits and hands it to the quantizer's index, which tries an exact palette match first. Failing that, it searches the first 240 entries by a weighted squared distance, caching the result under a 5-bit-per-channel key. Nothing spreads the error, so smooth ramps collapse into bands. I'll add a `dither` parameter that defaults to false, so existing callers behave as before, and have Sheet::Save pass true. A 4×4 Bayer offset, scaled to a spread of about ±23 per channel, is added to each channel before lookup. Magenta 0xFF00FF is never dithered, since it is the exactly-asked-for key colour.

Because of the offset, neighbouring pixels differ, so the weighted distance can bias the pattern. I'll switch to plain Euclidean distance. Undithered pixels that miss the exact table may then map differently too. A one-entry cache in index keeps runs of one colour cheap. Tests should pin that magenta survives dithering, that exact palette colours stay exact when not dithering, and that a mid-tone yields a mix of two indices.